In the planetary stage window, a text that is no number (empty, "12-") is quietly read as 0. A slip can therefore change the design, or draw a misleading refusal, instead of being turned away. Refusals also name the field by its internal edit name ("rho_aP0StarZ"), which the user never sees. Such entries should be refused as "no number", with nothing changed. The exception is an empty bore of sun or planet, where 0 already means "no bore": it is taken as 0. Refusals should name the field as its label says it, after the gear's noun.

Today the stage's number reader, Num in the planetary input code, reads '.' as the decimal mark and gives 0 for any text that is no number. Only a number no double can hold is refused through TypedNumber. An empty face width therefore becomes 0. For the spur pair window the refusal then says the width must be greater than 0. A text like "12-" also reads as 0, whatever 0 does in that field. A refusal names the field by the edit's name without "Edit_". The tool tip radius test expects "rho_aP0StarZ = 0.5: sun: ..." and "rho_aP1StarP = 0.5: planet: ...", which are names from the form, not from the page.

The cause of the first problem is that "no number" and "0" are one outcome of the reader. Typing 0 is a choice, but an empty or malformed text is a mistake, and the reader erases the difference. For most fields that is wrong: no ring gear has an outer diameter of 0, and no gear a face width of 0. For a few fields 0 is meaningful as "none". These are the bores of sun and planet, and probably the face-width offsets as well. Clearing such an edit is a natural way to say "no bore", so refusing it there would be unfriendly.

So I would not keep the blanket 0, nor refuse every empty text. Num gets a short list of the edits whose 0 means none. For those, an empty text goes to a TypedNumberOrNone reading. Every other edit goes through TypedNumber, which refuses with "this is no number. Nothing was changed." The refusal stays in the same Named form as the out-of-range one, so the field and the typed text lead the message.

For the field name I want a mapping from edit to label, PgsEntryField. Where the edit's name already is the symbol on the label (m_n, K*, xZ, bZ), the name stays. Otherwise the label text follows the gear noun: "sun: tool tip radius factor", "planet: finishing tool tip radius factor", "ring gear: rim outer diameter". The detail after the colon is unchanged, so a tool refusal now reads "sun: tool tip radius factor = 0.5: sun: the tool tip radius factor rho_aP0* would be 0.5000; ...". The exact strings in the tooling test must follow this.

Elsewhere, the shared out-of-range test that asserted "no number is still taken as 0" has to turn around. It should cover "abc", "3-" and "" in every window, and its typing helper needs a way to empty an edit. The spur window's empty b2 case now expects "no number". The finder's ratio refusal should use its label "sun to ring" as well. The integer edits and Show should go through the common Refuse so their endings match.

In this file, a new test should pin the bore and width behaviour. It enters 20 into the sun's bore, then empties it. The result should be no refusal, d_BiKa at 0, and the edit showing "0.00000000", so "none" is visible rather than a blank. Emptying the ring's outer diameter gives exactly "ring gear: rim outer diameter = : this is no number. Nothing was changed." and the ring value stays. The sun width is checked with "" and with "12-". The trailing minus matters because a lenient parser might take the leading 12, and the width must stay as it was.